Login throttling currently punishes the wrong party. Failures are tracked per address and per user name, and every attempt reserves a delayed slot on both. A guesser hammering one account from one address therefore also delays the real user of that account on a clean address. Even a single mistyped password already costs a wait. The throttle should slow only the address that keeps failing. It should allow a few free mistakes first, then back off with doubling delays up to the ceiling. A client that has never failed should never wait.

Today LoginThrottle::admit looks up both the address record and the name record, takes the later of their nextSlot values, and pushes each record's nextSlot forward as though this attempt will fail too. It tracks this with a pending count that settle and abandoned later undo. delay starts at loginBackoffMs from the first failure. As a result, a name that someone else is guessing from elsewhere carries a nextSlot that the real user inherits. On a successful login, succeeded(address, user) wipes both records. That also resets the count on a name being guessed whenever anyone logs into it.

I want a read-only question instead of a reservation. wait(address, user, now) returns 0 when the address has no record or no failures. Otherwise it returns the later of the address's and the name's nextCheck, minus now, floored at 0. The name still matters, but only for an address that has already failed, so a guesser cannot spread one account's attempts across addresses for free. failedOn sets nextCheck to now plus delay(failures). delay returns 0 below a configurable number of free failures. After that it doubles from loginBackoffMs up to loginBackoffCeilingMs. succeeded(address) clears just the address, so the name's failures go on counting. Dropping the reservation removes pending, settle and abandoned entirely. The session then has to hold a login itself and ask again when the wait runs out. So ClientSession::login needs a holding path that keeps the name and password until then. The new limit needs a default in ServerOptions and a place in the config parsing. The hostile-client bound on guesses also has to allow for the free ones.

Edge cases: with N free failures, delay(N) is the base delay and each further failure doubles it. The loop must start at the free count, not at 1, and stop at the ceiling. forget should still drop a record only when its last failure is older than loginMemoryMs and its nextCheck has passed. Only the field name changes there.

The unit test should use the default options, whose comment reads "5 free failures, then 1 s doubling to 30 s". It should walk one address through repeated failures, checking the exact wait after each one. The address's wait must apply to any name it tries, while a clean address trying the same name waits 0. Once the clean address fails once on another name, it must wait the name's 30000. After a success the address waits 0 again, but a fresh failure brings back 30000 from the name. Finally, moving time past the memory window and calling forget should leave no records. The ServerConfig test should also check that the new limit defaults correctly.